Restoring many files is slowed down by flushing: every finished file is forced to the device with its own flush before it is renamed into place, so a batch of small files costs one full flush each. I want a way to flush a whole group of temporary files at once, at the cost of about one flush per file system rather than per file. It must give the same guarantee: if a write error could have hit any file in the group, the caller sees a failure and treats none of them as flushed.

Today `TemporaryFile::sync()` calls `fsync` on the file's own descriptor, and that is the only way to push a temporary file's data to the device. The restore path flushes each finished file through that call before it checks and renames it. The restore code is moving to a layer whose `sync_files` takes a span of files, so it can hand over a whole batch. On the platform side it needs a primitive that flushes the batch cheaply and still reports errors faithfully.

On Linux the cheap primitive is `syncfs`, which flushes a whole file system through any descriptor on it. The subtle part is error reporting. From Linux 5.8, `syncfs` reports the file system's write-back errors that happened since that particular descriptor was opened. If I call it through a descriptor opened late, it can miss an error that struck an earlier file's data before that descriptor existed. So the call has to go through the oldest file on each device. Using the first file in the span would not do that. Neither would opening a fresh descriptor on the folder, since both can be newer than some of the files. I stamp every temporary file with a process-wide creation number from an atomic counter when `create_temporary` makes it. The counter yields numbers starting at 1, so 0 stays the value of an unstamped object. For each file I `fstat` to learn its device and keep the lowest-numbered file per device. Then I call `syncfs` once per device and return the first failure.

There are some edge cases. A span of exactly one file goes straight to the existing `sync()`, because one `fsync` is cheaper than flushing the whole file system. An empty span finds no devices and returns success. Files spread over several file systems get one `syncfs` each. An `fstat` failure is returned as an error before anything is flushed. Both the move constructor and move assignment must carry the creation number along with the handle. Otherwise a file that was moved, as happens when it is returned from `create_temporary`, would lose its place in the order. On kernels older than 5.8, `syncfs` does not give this error guarantee, and the comment should say which kernels it relies on.

The header needs the new static function and its contract: data and metadata of every file are flushed, the first failure is returned, and after a failure none of the files counts as flushed. The header also needs the new `created_` member. The restore side then calls the batch flush through its file layer instead of the old per-file `flush_file` seam. Its tests probably need to move to a recording layer, which still needs a look.

Tests should pin down several things. A single file is flushed the ordinary way. Several files on one device come back successful. Files created in one order and passed in another still work. A moved file keeps its creation number. The restore tests should keep checking that the flush happens before the rename and that a failing flush leaves the old file untouched.